The simulator binary can only run the simulated bus today. I want the same executable to also act as a standalone ESPA peer, started through a subcommand, so that peer testing needs no separate tool and works alongside the existing simulator setup.

Right now main builds a CLI11 app with options such as --log and --device-log, parses argv, and then always goes straight into setting up the SimBus and running the simulation. There is no entry point that does anything else, so the peer mode has nowhere to hook in. I want to keep the peer's option handling and logic in its own unit, included from espa_peer_main.h. That unit exposes one function that registers a subcommand on the app and fills an options struct, plus a run function. Main stays thin. The alternative, a top-level flag on the simulator app, would mix the peer's options into the simulator's option set.

After CLI11_PARSE, if the subcommand was parsed, main returns RunEspaPeer's result and never builds the bus. Simulator options passed alongside the subcommand are probably just ignored, and that still needs checking. A test should confirm that invoking the subcommand runs the peer without starting the simulator, and that a normal invocation behaves as before.